Envelope accepts content of any length and goes straight into encryption. Callers can hand it arbitrarily large buffers. The function should reject oversized content up front with the usual failure code, the same way it already rejects null pointers and bad certificate counts.

Today, CAPIHelper::Envelope zeroes outLength first. It then returns kCertHelperFailure if content, out or descriptors is null, or if count is below 1 or above kMaxSelectedCertificates. contentLength is never checked, so a huge input goes on to build the recipient stack and reach the encryption code. I want one more guard in that same early check: return failure when contentLength exceeds a fixed envelope limit. I'd define that limit next to the other limits, probably in the header. Placing it in the existing condition keeps the behaviour uniform, since outLength is already zero and nothing has been allocated yet. The climits include looks unused here after this, so it can go; I still need to confirm nothing else in the file relies on it.

A test should check that Envelope succeeds at exactly the limit and fails at one byte over it. The failure must return kCertHelperFailure with outLength left at zero.